The "Make video disc" action does nothing today. The process window's video job is a stub that reports the tool-start failure and touches nothing. Users need video projects to convert, author, and then end up burned to disc, saved as an ISO file, or written to a DVD folder.

In the worker, WorkerMain only calls RunJob when both project and recorder are set. Otherwise it posts kCloseDone. RunVideoJob is a stub that sets result to kToolStartFailed and returns kCloseDone. A video job that writes an ISO file or a DVD folder needs no recorder, so the current guard would skip that job entirely. I relax the guard so a missing recorder only blocks the job when mode is kModeBurn.

I drop the stub body from this file. RunVideoJob stays declared virtual in the header, so its real definition has to live elsewhere, probably in a video-specific source that uses videoWorkFolder and videoTools. The make-video-disc page fills these in along with mode and outputFolder. CMainWnd::OnMakeVideoDisc stops being an empty inline.

RunDataJob still reads recorder->uniqueId directly. I should check that the data path can only be reached in burn mode. If it can run in another mode, a null recorder would be dereferenced.

Tests should cover three things:
- An ISO or folder job runs with a null recorder.
- A burn job with a null recorder still closes with kCloseDone.
- A null project still skips RunJob.